Two screen tests are too loose to catch the mistakes they are meant to guard against. The result-screen test samples one pixel inside the red band and one above it, so a band that starts or ends a row off, or stops short of either side edge, still passes. The ending test always starts from a clean credit roll, yet a roll can be cut short by F1 and leave its lines half-run. The tests should pin the band's exact rows and full width, and prove that starting the ending again restarts the credits properly.

In TablesNamesAndFileError the check is that (5, 300) holds the index for 0x0000B4 and (5, 100) is black. That says nothing about where the band begins or ends. The band is meant to run from row 150 through 449, edge to edge, with black around it. So I'll take the red index once and check the corners that define it: (0, 150) and (799, 449) red, (0, 149) and (0, 450) black. Off-by-one errors on either bound, or a band narrower than the screen, then fail. The existing text checks and the count of black pixels below row 250 stay as they are.

In CreditsFadeInAndOutThenTheTitle, ToEnd is only ever reached from the state SetEnd leaves. F1 during the ending can abandon the roll mid-way. To model that, I'll set CreditLines[0] to Active 1, Ticks 7, FadeStep 5 before ToEnd runs. The per-line first-and-last-frame record then shows whether line 0 restarts from the beginning or carries its old progress into the new roll. ToEnd probably already resets every line, but the test should pin it down.

While in that loop, I'll simplify the record. Right now it fills the array with a 9999 sentinel and takes a min. Frames start at 1, so a value-initialised array can use a first frame of 0 to mean never seen, and the first frame a line is active is kept as is. This reads more directly than the sentinel and gives the same result for every line that is ever active.

Separately, the F1/Escape shell test probably wants the back surface filled before each key, so areas a screen does not draw show up. That belongs to its own file.